Every line written to a room log or sent out in the ANSI code page goes through a full Windows conversion call, even though most chat lines are plain ASCII. With busy rooms this adds up. The output must stay byte-for-byte the same, including for accented text.

Today `codepage_from_ucs2` always hands the whole string to `WideCharToMultiByte` with `CP_ACP` and -1 as the length, then handles a non-positive result. ASCII maps to the same bytes in every ANSI code page, so I can copy it directly. I'll copy while units are nonzero and below 0x80, leaving one byte free for the terminator. If I reach the terminator or the capacity limit first, I write the NUL and return the count. When a non-ASCII unit turns up, I fall back to converting the whole string from the start. I don't resume from that offset, because one call over the full text is simpler and keeps the result identical to what it is now.

A `cap` of 0 must return before anything touches `dst`. On truncation the fast path returns `cap`-1 bytes. I still need to check that this matches what the `n <= 0` branch produces when the buffer is too small. The room-log test should gain a line with "ő" and "ü" so the slow path is still exercised and the log holds the ANSI bytes.